Starting a song stalls the UI. When a song starts, the lyric file is read and the tags' picture is decoded on the UI thread. For a local file the stream is opened there too. With large embedded covers or slow disks, the window freezes briefly at every song change. The wanted outcome is that every song opening does its heavy work away from the UI thread, including reading the lyrics and decoding the cover picture. The UI should then only show what is already ready. Lyrics, pictures and the artist-picture fallback should look and behave exactly as they do now.

Today `ShowLyrics` calls `ReadSongLyrics(runDirectory_, song.LocalFile(), song.entry.title)` on the UI thread. `ShowPicture` and `ShowArtistPicture` go through `ShowPictureBytes`, which runs `DecodePicture` on the raw tag bytes each time. The fetched artist picture is stored as undecoded bytes in `artistPicture_`, so it is decoded again every time it is shown. All of this runs inside listener callbacks, which happen on the UI thread. The session is moving every song opening onto the StreamOpener worker. Its worker now builds the OpenedSong itself and accepts an optional preparation callable, so the extras work can ride along on that worker.

I want the file reading and decoding done once, on the worker. I'll give SongExtras a `Preparation()` that returns a callable. It captures only `runDirectory_` by value, because it runs off the UI thread and must not touch `this`. It reads the lyrics and decodes the tag picture into a small struct, which is hung on `OpenedSong::prepared` as a shared pointer to const. OpenedSong only forward-declares that struct, so the session stays unaware of its contents. Another option is to post each decode to a thread pool from the listener. That would bring back the ordering and cancellation logic that the opener already handles with supersede and stop tokens, so reusing the opener is the simpler path.

On the UI side, `ShowImage` takes a QImage, and `Default.png` still stands in for a null image. `artistPicture_` becomes a QImage. The fetch callback decodes once and then shows it, so emptiness is now tested with `isNull()` and clearing becomes assigning an empty QImage. There is an edge case: a song may arrive with `prepared` null, when no preparation was set. For that I return a static empty PreparedExtras. An empty lyric string then still triggers the auto-download path for local songs, and a null picture falls back to the default. The fetched artist picture is still decoded on the UI thread. It is a single decode per fetch, and I accept that.

Elsewhere, the wiring has to call `SetPreparation(extras.Preparation())` before the first opening, and `PreparedExtras` needs its QImage include in the header. The header comment also has to say where the lyrics are read.

A test should pin down a few things. A prepared song shows its lyrics and decoded picture without any reads on the UI thread. A song with `prepared` null shows the default picture, and for a local song with no lyrics it offers the download or search, the same as today. An artist-picture result that arrives after a newer `SongOpening` is still dropped. A fetched picture that does not decode falls back to `Default.png`, not to a blank button.